CommOpen takes a second argument that every caller passes as nullptr: the engine's Connect, the port-availability helper and all the comm tests. It asks callers to pass something they never use and hints at a choice that does not exist. Opening a port should need only the device path, with failures still reported through CommLastOpenError, and every caller and test should keep working exactly as before.

Today every CommOpen call I find passes the path plus nullptr. That includes CTarvik::Connect, PortFreeFor, and the reader, writer, open and engine-connection fixtures. The POSIX side is being reworked anyway: the port becomes a TtyPort built on a shared CommPort base, with the close event as a WakeEvent. That is a good moment to trim the entry point so it matches how it is actually used. I drop the parameter instead of giving it a default value. A default would keep a meaningless slot in the signature and let new code pass something that is silently ignored. Removing it makes any leftover two-argument call fail to compile, so nothing is missed.

The rest of the behaviour stays as it is. A missing port still returns nullptr and keeps its reason. A port held by us or locked by another program still refuses a second open. After CommClose the port opens again with a clear exit event. In this reader test file, SetUp and the two reopen checks after stopping from another thread or from inside the callback simply call CommOpen with the path alone. The tests need no new assertions; they should still pass unchanged once every call site is updated.